A conversion only works when the user's trailing options happen to include "-y". The converter's partial output file already exists before ffmpeg starts. So with empty trailing options, or with something like "-map_metadata -1", ffmpeg stops to ask "Overwrite? [y/N]", gets no answer, and gives up, and the item fails.

Every item should convert and produce its WAV whatever the trailing options are. Users should not have to know that "-y" is secretly required. The command line shown to the user should stay as it is today.

Today the helper builds the ffmpeg arguments in this order: the converter path, "-loglevel level+info", "-i" with the input, the output options, the partial file, and then the trailing options. The partial file is already on disk when ffmpeg runs. So whether ffmpeg overwrites it without asking depends entirely on a "-y" arriving through the trailing options. The existing test passes only because its trailing options end in "-y". Any other setting makes ffmpeg prompt for overwrite, and with no one to answer it the conversion fails.

I'll have the helper always pass its own "-y" as a global option, right after the loglevel options and before "-i". I could append it at the end instead, but the front keeps it apart from whatever the user writes, so the user's options can't shift its meaning. It is also where a global flag naturally belongs. A second "-y" coming from the trailing options is harmless, so I won't try to strip duplicates.

The displayed commandLine is built separately, and I'll leave it unchanged. The existing expectation for it stays as it is, and only the expected arguments list gains the leading "-y".

For tests, I'll update the argument expectation in the in-order test. I'll also add a test that queues one item for each of three trailing options: empty, "-y", and "-map_metadata -1". That last one also shows that multi-token options still split correctly. The test will check that the number of "end item" reports matches the number of items. For each item it will check that the report says converted, printing the failure reason if not, and that KIV_Wav/toneN.wav is a plain WAV. SCOPED_TRACE on each trailing-options value will make any failure easy to locate.